The soak driver can send key chords that the X server or the desktop acts on whichever window has the focus. These include Terminate_Server, virtual terminal switches, the X server's grab and debug keys, mouse keys, and power, sleep and log-off keys. Such a chord can end or upset the desktop instead of testing the program. These chords should be refused as unsendable, with a reason given. The soak session also needs a way to tell when Alt+F4 closes a window through the window manager.

Today the key-names header offers KeptByWindowManager, which covers chords the window manager keeps from the program. WhyUnsendable turns that into a reason. Nothing covers keys that the X server itself acts on once xdotool binds them, or that a desktop acts on. So a seed or a log can end the X server or put the session to sleep, and that shows up as a desktop fault rather than a finding about the program. I am adding ActsBeyondTheProgram. It returns a description of what the key does, empty when the chord has no such key. Because it returns a string and not a bool, WhyUnsendable can report "name is no key of the program's: …".

Separately, the session now watches the window manager. It needs to know which actions the window manager carries out, so ClosesByWindowManager recognises Alt+F4 alone, in any spelling or order. "Alone" matters: Alt+Shift+F4 is not a match. Tests should check:
- Alt+F4 and F4+Alt match, and chords with extra modifiers do not.
- Terminate_Server, XF86Switch_VT keys, Pointer_EnableKeys, XF86PowerOff and similar keys give a non-empty reason.
- An ordinary letter gives an empty string.